A network device session cannot work with configuration files today. It cannot report whether a configuration is loaded or which file it came from. It cannot open an existing configuration, start one from a template, or import an older-format one. Releasing the session leaves configuration state behind. The editor screens need the network session to handle configurations the same way the offline session does.

At present NetworkDeviceSession only covers communication concerns such as acknowledging an alarm through HealthReader. It has no answers for configuration queries. The loaded configuration lives in the global ConfigInMemory, and ConfigStore already knows how to open, import and free configurations. So the session mostly needs thin forwarding methods. configInMemory checks ConfigInMemory for null, and configFileName returns its TableFile, or an empty QString when nothing is loaded. openConfiguration and importOlderConfiguration pass the path and error pointer straight through. Both free methods forward to ConfigStore.

Starting from a template is the subtle case. It is tempting to normalise the template name, for example by lower-casing it. On a case-sensitive file system that would point at a different file or at none at all. So I open the template under the exact path the user picked, through the same ConfigStore::openConfiguration call. I'll note this in a comment so nobody later "fixes" it. freeCommandObjects must still run the OfflineDeviceSession cleanup first, then free the config managers, then the configuration, so nothing outlives the session's command objects. The editor screens also need to be registered at startup. A test should cover opening a template whose name has mixed case, the empty file name when no configuration is loaded, and configInMemory turning false after freeCommandObjects.